The compile benchmark's pipeline-ratio printout finds the decode-only baseline run on its own. It searches the reporter's timings by a hard-coded "BM_DecodeOnly/" prefix, even though the reporter is already told the baseline name and runs the same search itself. This duplicated lookup can drift out of sync. The benchmark should rely on the reporter's notion of the baseline instead.

Right now PrintPipelineRatios calls std::find_if over reporter.Seconds(), looking for an entry whose key starts with "BM_DecodeOnly/". It returns early when there is none. CRatioReporter::Finalize does the same search using its stored baseline_ plus "/". The string "BM_DecodeOnly" is also passed to the reporter setup in main, so the name appears twice. If one copy changes, the printed ratios silently stop appearing. I'll give CRatioReporter a public Baseline() accessor that returns the const_iterator into Seconds(), or its end when the baseline didn't run. Finalize will use it too. PrintPipelineRatios then compares against reporter.Seconds().end(). Since Baseline() returns an iterator into that same map, the comparison stays valid. That also lets me drop the <algorithm> include here.

I'm not caching a pointer or returning an optional, because the iterator keeps the existing "== end" check unchanged in both callers. While I'm here, I'll reflow the description string literal; its text stays the same. A test should pin down that the ratios still print when a BM_DecodeOnly/... run exists, and that nothing prints when it is filtered out.